The photo browser benchmark only measures scrolling as large jumps spread across the whole library, so every tick lands on a fresh screen. That shows the worst case but not what a user does most: turning the mouse wheel a few rows at a time from the top. I want an opt-in wheel-like scroll mode, selected by a `--wheel` command-line option, with the output saying which mode ran. The bench should also paint with the application's real skin when it is available from the same build, so the timings reflect what users actually see.

Today the scroller timer fires every 16 ms and sets the vertical bar to `maximum * step / steps`. The n jumps are spread evenly from top to bottom, and each tick brings a screen the browser has probably never built before. The probe timer then reports the worst event-loop gap. That measures how the page copes with jumps across the whole library. It says little about the common case, where small wheel turns keep most groups on screen and only a row or so enters each time.

I'll add a `--wheel` flag and parse it the same way as `--sorted`, with `removeAll` before the positional argument check. When it is set, each tick sets the bar to `step * 360`. I take 360 to be roughly three rows of thumbnails, the usual wheel notch. A fixed pixel stride is simpler and easier to repeat than sending real `QWheelEvent`s. The bench already drives the bar directly and repaints synchronously with `page.repaint()`, so keeping the same mechanism means the two modes differ only in where the bar lands. The scroll line in the output changes from "jumps" to "wheel turns" so the two results can't be confused, and the usage text and header comment list the new flag.

If steps × 360 exceeds the bar's maximum, the value should simply clamp to the bottom, since the bar is a Qt slider. With the default 400 steps on a small library, the wheel run may sit at the end for its last ticks. That is acceptable, but it is worth remembering when reading the numbers. With a large library it never reaches the bottom, which is the point: it exercises the first screens repeatedly. The jump formula stays as it is.

While here, the `--steps` handling calls `args.remove(index)`. I'll switch it to `removeAt`, which is the plain single-index removal on a `QStringList` and leaves no doubt about intent.

The bench currently renders with whatever `initAppStyle()` sets up and never points the style at the painted skin. Real users get the skin, and painting skin pixmaps probably costs something, so the numbers are optimistic. The bench binary lives in tools/bin, and the skin sits in bin/skin of the same build. So after `initAppStyle()` I'll build the path `applicationDirPath() + "/../../bin/skin/"`. Only if `QFileInfo::exists` says it is there will I call `AppStyle::instance().setSkinPath`. That needs the `QFileInfo` include. When the bench is run from somewhere else, it quietly falls back to the unskinned style instead of failing. That relative layout is an assumption I should check against the build output directories.

To verify, I'll run it with and without `--wheel` on the same fixture. The output line should read "wheel turns" or "jumps" accordingly, `--steps` together with `--wheel` should still parse, and a bad argument count should print the updated usage. I also want to confirm the bar ends at `min(steps*360, maximum)` in wheel mode, and that the skin is picked up when bin/skin exists and skipped cleanly when it does not.